A command-line command that changes the board, such as setting the mode, leaves no trace in the history file. A long-running watch does record into that file. Such a command should record the change it makes, with its origin, into an existing history file. It must not create the file if the file is missing. It must not record samples or connect/unplug events. It must never hold the board's lock, so that a separate process that keeps watch still records.

Today HistoryRecorder has one mode. Its constructor opens the file with HistoryFile::open(path, true, ...), which creates the file when it is missing. It connects the polled signal for samples and starts the upkeep timer. When the board connects, onConnected calls takeLock and adds a "connected" event. onUnplugged adds "unplugged" and releases the lock. If a short-lived command used this recorder as-is, it would create files nobody asked for and grab the per-serial lock. A watcher started meanwhile would then be told another program records. The command would also log connect/unplug noise for a board it only touched briefly.

I want a recording mode passed to a second constructor, with the old constructor delegating as Everything. In EventsOnly the recorder passes false to open so no file is made. It skips polled and upkeep, and takeLock refuses. onConnected still resolves the board id, so events land on the right board, then returns. onUnplugged only flushes. Clock corrections and the service's change events still record. Alternatives like a separate small event writer would duplicate batching and board lookup, so a mode on the existing recorder is cheaper. The CLI context builds this recorder when a changing command has a non-empty history path, and it notes a problem only when the path was named explicitly.

The test should pin down several points. A missing file stays missing. recordsSamples is false. A concurrent watching recorder still gets its samples, and nothing is logged about another program recording. After the command sets the mode with a CommandLine origin and the board is unplugged, the file holds exactly the one cli "mode auto: done" event and no samples.